The SVG importer reads pixel lengths at a fixed 96 px per inch. That figure is written as a bare literal here and again as hard-coded text in the note shown to the user after conversion. The user is told about the px assumption even when the drawing has no px lengths. The parser and the user note should state one shared px-per-inch value, so they cannot disagree.

Today SVG::readsvg calls qelnsvgParseFromFile with the literal 96 as the DPI. Separately, the conversion path always appends "Lengths in px were read at 96 px per inch (25.4 mm)." to the notes. Nothing ties these two 96s together, so changing one would make the note wrong. The note also shows up for files whose size never depends on px.

I'm putting the value in a small header, svgunits.h, as SVG_PX_PER_INCH, and including it in both places. readsvg passes it to the parser. The converter prints it through numtext::general, and only when svg_reads_px(path) says the file actually reads px lengths. I could have made it a settings value, but the SVG px is a fixed convention, not a user choice, so a named constant fits better. A test should check that the parser and the note use the same value. It should also check that a drawing measured only in mm gets no px note, and that one using px does.